The sources do not match the project's formatting style. Include directives are out of order, and the column-position initializers for the screen and printer listing layouts are packed onto one line each. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The report source includes formats/PrintUsing.h before console/Printout.h, which is not alphabetical. The ScreenColumns and PrinterColumns initializers in ListingColumns pack six integer positions onto one line, followed by the header string. The formatter wants includes sorted and these brace initializers broken one element per line, because the last element, the long header, forces a break. In the related test file, the project header comes first. The formatter probably groups system headers such as gtest and limits ahead of project headers, each group separated by a blank line.

I am only reordering and rewrapping. Every column value and header string stays exactly as it is, so the listing output cannot change. I could hand-tune the layout or add a formatter-off guard to keep the compact rows, but accepting the tool's output keeps checks passing without exceptions. The existing report and PrintUsing tests should still pass unchanged. A formatter check in CI would pin the style down.